The simulator's control commands "flex" and "disconnect" have much longer help descriptions than the other commands, so their entries are wrapped and their help reads unevenly. Shorten both descriptions to match the terse style of their neighbours, keeping what each command does clear.

The command table pairs each control command with its argument syntax, a one-line description and a Service handler. Most entries, such as "connect", "scan" and "stale", fit on one line. "flex" and "disconnect" have descriptions long enough that the entry spills over two or three lines, and probably their help text also stands out from the rest. Nothing about their behaviour needs to change. SetFlexion and Disconnect stay as they are, and so do the argument strings "I T,I,M,R,P" and "I".

My fix is to reword the two strings rather than rework how help is laid out. For "flex" I keep the essentials: it holds glove I's finger closures, values run from 0 to 1, and 'auto' gives the glove its motion back. I drop the "0 open to 1 closed" wording, which is a small loss of detail I accept. For "disconnect" I keep "state field of device I becomes 0" and shorten "sensor text" to "text". Any test or document that quotes the old wording still needs a look, though I don't expect one.